Right now a render record's layout is written down separately for its struct, its writer, its reader and the script-side fill, and the sprite's wire order differs from the framework's sprite field order. The layouts can drift apart. The goal is a single per-record description that sets the struct, the wire order and the defaults, with sprites following the framework's field order. The small C++ emitters have to keep building records correctly after that.

Today `sprite_command` begins with the path. After that come x, y, w, h, angle, then r, g, b, a, the tile rect, the source rect, the flips and the anchors. `label_command` holds x, y, text, font, size, alignment, then colour. `put_sprite` and `put_label` build these with positional braces, so they depend on member order. I am moving every record onto an F(type, name, fallback, arg, ...) field list in the codec header. The list produces the struct, the writer and the reader. On the wire the texts now come first, then the words. The sprite list follows the framework's order: x, y, w, h, path, angle, a, r, g, b, tile, flips, anchors, source. The label list is x, y, text, size, alignment, colour, font. Member order changes because of this, and positional aggregates in C++ keep compiling while silently putting values in the wrong fields.

So in these helpers I reorder the initializers to match the new member order: alpha goes before r/g/b, the flips and anchors go before source, and font_path comes last in labels. Designated initializers would be safer, but C++ requires them in declaration order, so I would still need to track the list. Other positional builders probably need the same check. The codec test should pin the golden word lists and the round trips for the sprite with a path and without one, the label, and the pass headers.